Orientation handling for grayscale JPEGs is only checked against our own pixel-image rotation and mirror helpers. If those helpers and the decoder share a mistake, the test still passes, so an upright grayscale picture is never compared with an outside decoder. Colour files, by contrast, are already checked against ImageMagick's upright picture through the small copy for all eight EXIF orientations in both byte orders. Grayscale should get the same independent check, covering every orientation and both byte orders. The orientation tests should stay in one place instead of two overlapping ones.

There are two orientation tests now. ExifOrientationsGiveTheSmallCopyOfTheUprightPicture takes one 45 x 26 colour file from layoutJpeg with 4:2:0 sampling. For both Intel and Motorola byte order and every orientation from 1 to 8, it adds an APP1 block and decodes the result. It checks that the width and height swap for orientations 5 and up, and writes the marked bytes to a temp file for ImageMagick to decode upright with kIslow. It then rebuilds a Jpeg from those RGBA pixels through a BufferedImage and requires the two small copies to match at cell sizes 100 and 20. ConvertedRowsAreTurnedUprightToo covers the rows that are converted before placement: a 21 x 13 grayscale file and a CMYK file at quality 90. It compares the decoded upright picture row by row with the stored picture passed through copyTo, mirror, rotate180, flip, rotateRight, rotateLeft, or a mirror of a rotation.

That second test is circular. The expected picture comes from the same BufferedImage transforms the project owns, and the table of lambdas that maps orientations to turns is a second statement of the very mapping the decoder has to get right. If transpose and transverse were swapped in both places, or if a helper mirrored the wrong axis, the test would still pass. The colour test avoids this because ImageMagick decides what "upright" means.

The direct fix is to run grayscale through the ImageMagick comparison as well. I am making the colour test loop over two stored files, the existing colour one and a 45 x 26 single-channel JCS_GRAYSCALE file from writeJpeg with the default settings and a simple gradient of x times 5 plus y times 3. Keeping the same dimensions means the size checks and the 45 x 26 x 4 RGBA length assertion hold unchanged. The non-square shape still shows a wrong transpose as a size mismatch. The SCOPED_TRACE gains a "gray " or "colour " prefix so a failure names the file, the byte order and the orientation. The comment should now say that colour rows go straight to blue, green and red while grayscale rows are converted first, since that is the path the new file exercises.

Doing it this way also means the BufferedImage rotation helpers are no longer used as an oracle in this file. I could have kept the old test next to the new coverage, but it adds nothing once grayscale has an independent check, and it keeps the duplicate orientation table alive. So I am deleting it.

CMYK is the open question. The old test was the only one that checked CMYK rows under each orientation. I am not moving it into the ImageMagick loop, because ImageMagick probably converts CMYK to RGB differently from our decoder, with inversion and profile handling, so its small copy would likely not match ours for reasons unrelated to orientation. Dropping it loses that coverage. Whether CMYK orientation needs its own non-circular check, such as comparing against the unmarked file decoded and placed by hand, still needs a look. I am leaving it out of this change rather than keeping a self-referential test.

The combined test should pin down that for both files, both byte orders and all eight orientations, decoding succeeds and width and height swap exactly for orientations 5 to 8. The small copies at cell 100, where the picture is kept, and at cell 20, where it is fitted into 20 x 20, must equal the ones made from ImageMagick's upright picture. The whole test still skips when convert is not installed, as before, and the temp file is still removed at the end.